When a message file in the *.msg message base is a FIFO, a device or a directory rather than an ordinary file, reading it can block, never end, or give a confusing open error. Message reads should refuse such entries and log plainly that the message is not a regular file. This matches how other inputs (nodelists, config, templates) are being treated.

Today `MSGASMSG::ReadMsg` and `ReadRawMsg` open the message path with `platform::OpenFile` in "rb" mode and trust whatever comes back. A FIFO would stall the reader, a device would give no end of data, and `ReadRawMsg` seeks to the end and calls `ftell` to size the buffer, which makes no sense on such files. Elsewhere the project now uses `platform::OpenRegularFile`, with an optional out flag that reports a non-regular target. I'll switch both call sites to it, so the check is shared rather than adding an fstat after opening here.

In `ReadMsg` I keep the existing policy. EACCES and ENOENT stay silent, because the scan loop reports those, and errno is still restored before returning 0. A non-regular file gets its own log line at level 100 ahead of that errno check. `ReadRawMsg` just returns nullptr, the same as any failure to open, so it doesn't need the flag. A test should put a FIFO and a directory where a message file is expected. It should check that `ReadMsg` returns 0 at once with the new message, and that `ReadRawMsg` gives nullptr without blocking.